The run report dialog opens at a fixed 1000 by 700 size. On small screens, or at large display scale factors, it can be bigger than the screen, and its buttons and edges end up out of reach. In the workbooks table, long paths in the first and fourth columns are cut off at the end, so the file name, which is the part that matters, is lost, and the full path cannot be read anywhere. The dialog should fit the screen it opens on. Long paths should stay identifiable, and the full path should still be readable.

Right now `QtDialogs::showReport` calls `window.resize(1000, 700)` no matter what screen it is on. With a high scale factor the available area in logical pixels can be smaller than that. I'll take the screen from `parent_` when there is one and it has a screen, and fall back to `QGuiApplication::primaryScreen()` otherwise. I'll clamp each dimension to `availableGeometry()`, taking off a small margin (16 across, 48 down) as a rough allowance for the frame and title bar. If there is no screen at all, a 1000×700 rectangle stands in for it, so the margins bring the size to 984×652. A very small screen could make these numbers tiny, but the layout's minimum sizes should still apply; that is worth a look.

The path columns (0 and 3) are currently capped at a fixed 300 pixels after `resizeColumnsToContents`. Once the window can be narrower, a fixed cap no longer scales with it. So I'll make the cap a quarter of the window's width, with a floor of 120. The default elide mode cuts text at the right, which hides the file name. `Qt::ElideMiddle` keeps the start and end of the path. Because the text is then shortened, each item in those columns gets its full text as a tooltip. That loop assumes every cell in columns 0 and 3 has an item; I need to check how the rows are filled above, because a null item would crash.

A test should open the report with a parent on a screen smaller than 1000×700 and check that the window fits inside the available geometry. It should also check that path cells carry their full text as tooltips and that the path columns are no wider than the cap.